The frame-transition tests build their runtime by hand. They create a headless platform, install a fresh settings object, open a RuntimeScope, and call the script, world and graphics initialisers in order. They also reach into `r.graphics` directly. The runtime's state is now reached through typed lookups, and sprite data no longer lives on the graphics state, so this setup is out of step with how the engine is put together. Drawing-device attachment also needs the sprite state now. I want these tests to get a ready-made runtime from the shared test support, like the other drawing tests, and keep checking the same transitions.

Right now the Frames fixture owns a `Runtime r`, a `unique_ptr<Platform>` from `create_headless_platform()`, and a `unique_ptr<RuntimeScope>`. In SetUp it fills in `r.platform` and `r.settings`, then calls `init_script`, `init_world` and `init_graphics_resources` before grabbing `*r.graphics` to attach the offscreen device. The timing test reads the clock from its own `platform` member and the frame period from `r.graphics->window.mode().frequency`. All of this assumes the runtime exposes graphics as a pointer field and that tests assemble subsystems themselves. The engine now looks state up by type through `r.get<T>()`, and `attach_drawing_device` takes the `SpriteState` alongside the `GraphicsState`. So the old fixture no longer lines up with the API.

Instead of patching each manual init call, I'll hold a `test::TestRuntime t` and bind `Runtime& r = t.runtime()`. The sibling drawing test is moving the same way, so the subsystem ordering and settings defaults live in one place. Member order matters. `t` must be declared before `r` so the reference binds to a constructed object. The clock must now come from `r.platform->clock()`, which assumes TestRuntime installs a headless platform; I should confirm that. The `gamedata/game_settings.h`, `script/script_state.h` and `world/world_state.h` includes go. I add `sprites/sprite_state.h` and `support/test_runtime.h`.

SetUp still builds the offscreen device, asserts it exists, attaches the window with a null handle, sets the region to kN by kN, and attaches the drawing device, now passing `r.get<SpriteState>()`. `dev()` goes through `r.get<GraphicsState>()`. The tests themselves should keep pinning the first and last part of every transition, and the eighty-one-blank wait for kinds 0, 3, 13 and 14. They should pass unchanged, which shows the setup swap changed nothing observable.